In the report tool, the helper that loads the flux product passes its three results (the loaded product, the sequence of observations and the index of the chosen one) back through three separate out-parameters. Both the sun-noise mode and the measured-Y mode declare the same three locals and thread them through by hand. This is clumsy and easy to misorder, and it lets callers change the values afterwards. Callers should receive the whole read as one unit and then treat its parts as read-only. Behaviour and messages stay as they are.

Today `readFlux` takes a `ModeContext` plus three non-const references: a `LoadedProduct`, a `QList<Observation>` and a `qsizetype chosen`. Each caller declares those locals itself and starts `chosen` at -1. `RunSunNoise` and `RunMeasuredY` repeat this same block. The comment on `readFlux` says the function returns false once it has printed a message, and both callers then return 1. Nothing is wrong at runtime. The problem is the signature. Three loose outputs invite mistakes, and a caller can still reassign `chosen` or `observations` after the read.

I'll bundle the three into a small struct that sits next to `readFlux`, with `chosen` still defaulting to -1 so the value means "no single observation, combined" as before. `readFlux` takes the struct. Inside, I bind local references named `loaded`, `observations` and `chosen` to its members, so the body stays textually the same and its logic cannot drift. I could have returned an optional, but I'm not doing that. It would change how the "false after a message" contract reads at both call sites, and the bool return already says that clearly.

At each caller, after a successful read, I take const references to the members it needs and copy `chosen` into a const local. `RunSunNoise` uses all three. `RunMeasuredY` uses only the observations and the index, so it skips `loaded`. That mode still indexes `observations[chosen]` right away, exactly as now. Whether that is sound when `chosen` is -1 depends on its earlier checks, and I leave that alone. Existing tests of both modes should pass unchanged. A test worth having pins the error exit status and the "no flux at … MHz" message text.